When a client disconnects while its procedure call is still running, the database keeps working on the statement. The connection stays busy until the statement finishes or the command time-out fires. The pool also puts no limit on how many calls run at once, and there is no way to see how busy the pools are. Errors carry only a number and a message, so the database's own code, such as a SQLSTATE, is lost.

What is wanted: a departed client's statement is cancelled and rolled back, and every later call on that connection fails. A call that finds no connection free in time is turned away with a busy error, and the gateway answers 503. The state of each pool can be read. Errors keep the database's short code.

Today Connection offers execute and call, and nothing ties a connection to the client it is serving. The only way a long statement stops early is the command time-out, which reports kErrorTimeout. Provider only opens connections, and Connector only routes to providers. DbError holds a number and a description. The Postgres ServerError keeps its own sqlstate member, so a caller holding a plain DbError cannot get at the code.

I want the frame to declare the contract, so that each provider can fill it in. On Connection I add a virtual watch(ClientWatch*) whose default ignores the watch, because a provider that cannot watch must keep working unchanged. Its comment states what the contract means: until the connection goes back, a client that has gone cancels the running statement and rolls it back, and every call then fails with kErrorCancelled.

For the pool I add kErrorBusy. Its comment notes that it never reaches a reply, because the call never started and the gateway maps it to 503. On Provider I add a virtual pool_stats that appends to a vector. Connector::pool_stats gathers the results across all providers. ClientWatch and PoolStats are only forward-declared here, so this header does not pull in their headers.

The code moves into DbError as an optional third constructor argument, defaulting to empty, so every existing throw still compiles. ServerError can then drop its own member and return code() from sqlstate(). Elsewhere, the Postgres Session gets a Watch call and a Cancel path. The ODBC Statement registers with a watcher and calls SQLCancel from the watcher's thread. Link::Settle must suspend the watch while it rolls back: if the client is already gone, the ROLLBACK itself would otherwise fail as cancelled. The pool needs a wait with a time-out, plus in_use and wait_timeouts counters, and its target must be reported without the password.

Tests should pin down several things. A socketpair whose far end is closed should cancel a pg_sleep quickly with kErrorCancelled, and a later execute should throw. The backend should still be reused afterwards. With a pool of size one, a second concurrent open should fail with kErrorBusy, the stats should show in_use 1 and one wait time-out, and a waiting open should succeed once the other turn ends.